Two host programs each carry their own copy of the help-flag scan and the regular-file check. The copies differ only in which flags take a value. Keeping them in step by hand invites drift. One shared behaviour is wanted, so that -h and --help are found the same way in both programs.

Today each main program has its own help_asked, which walks argv from index 1. It returns true on -h or --help and skips the next word after a value-taking flag: --lib, --log and --module in one program, and --mps, --lib and --module in the other. Each program also has an identical is_regular_file built on stat and S_ISREG. The only real difference is the list of value flags. I will move both helpers into the shared host header next to default_module_path, and have callers pass their value flags as an initializer_list of C strings. A hard-coded union of flags would wrongly skip a word after --mps in the program that has no such flag. Using strcmp avoids building a std::string for every argument. The header now needs initializer_list, and the source file needs sys/stat.h.

The edge cases must keep behaving as before. A value flag that comes last just moves i past argc, which ends the loop. A help word that follows a value flag, as in --log -h, counts as the value and not as a request for help. Both callers then call zdl::host::help_asked and zdl::host::is_regular_file. Tests should pin down that --log -h does not trigger help, that -h after a flag's value does, that --help anywhere counts, and that is_regular_file rejects a directory and a missing path but accepts a link to a regular file.